When the waveform is drawn at a coarse zoom, the envelope uses the precomputed block summary. It stops at the last block that ends by the range's end, though. The whole block that the range's end cuts through is then read frame by frame, even though most of its parts are complete and already summarised. With long blocks this makes the last bit of every redraw slow. The two ends of the range are also treated differently. I want the summary used wherever whole parts fit, with only the cut parts at either end read directly, and the result placed into stretches consistently.

Today `WaveformPoints` walks the summary blocks from `BlockAfter(n1)`, but only while `blocks[i].End() <= n2`. It also tracks a `done` marker and passes everything from `done` to `n2` to `addFrames` at the end. Inside a block, a part that starts at or after `done` is added from the summary. The part the range begins in is read with `addFrames(done, …)`. The block that contains `n2` therefore never reaches the summary path, and all of its frames from its start to `n2` are read sample by sample. For a long block that can be a large share of the work, when all but one of its parts is already summarised.

There is also an inconsistency in where contributions land. A summarised part goes entirely into the stretch of its first frame, because `addSummary(..., from)` calls `enter(from)`. The directly read head part, however, goes through `addFrames`, which splits at every multiple of `s` and puts each piece in its own stretch. So the same frames can land in different stretches depending on whether they came from the summary or were read. I would rather have one rule: every contribution goes to the stretch of its first frame inside the range.

My plan is to split the function on `s < S::PartFrames`. In that case the summary is no use, and plain `addFrames(n1, n2)` keeps today's per-frame stretching. Otherwise I loop over every block with `Start < n2`, not `End() <= n2`. A block is taken whole only if it starts at or after `n1`, ends by `n2`, and its first and last parts fall in the same stretch. Otherwise I go part by part: a part fully inside [n1, n2) comes from the summary, and a part the range cuts is read over its clipped overlap. A part with no overlap is skipped. That drops the `done` bookkeeping and the trailing `addFrames` entirely. I considered keeping `done` and just widening the loop condition, but the intersection test per part is simpler and handles both ends the same way.

To read a cut part into a single stretch, `addFrames` needs an optional target frame, `at`, defaulting to -1. When `at` is non-negative it reads the whole span at once and files it under `at`. When it is negative it keeps splitting on stretch boundaries as now. While I am at it, I will rename `addSummary` to `add`, since it now also serves the read frames. Offsets still count from `base`, which for summary data is `b.Start` and for read frames is the first read frame.

There are several edge cases. A single part may contain both `n1` and `n2`; then the clipped span is read once. `n1` may sit exactly on a part or block boundary, so nothing needs reading there. A block may start before `n1`, and must never be taken whole. Parts entirely past `n2` in the last block must be dropped and not read. If `BlockAfter` can return a block that starts after `n1`, frames before it are probably still not covered, as before. That needs a look, but I am not changing it here. Callers of `addSummary` elsewhere, if any, need the rename.

A test should build a document with multi-part blocks. It should compare the envelope for ranges that start and end mid-part, mid-block, and on boundaries against a reference that files each part's overlap under the stretch of its first in-range frame. It should include a range lying inside one part and a zoom with `s < S::PartFrames`, to confirm the frame path is unchanged. The end frames added by `addFrame` should stay as they are.